Screens still reach inside a field for its raw box whenever they register a focus handler or build the Enter chain. The material issue screen does this for its number, job card and type fields and for every stop in its chain. The kit's focus and Enter-chain helpers should be handed the field itself, as the other kit helpers are. That way screens stop depending on which widget a field wraps, and the widget-parameter check can stop listing these helpers as unfinished exceptions.

Today material_issue calls on_focus_out and on_focus_in with number_->box(), job_card_->box() and list->box(). build_enter_chain feeds chain_->add with f->box() for each header field, and then with the box of unit_, rate_, delivery_date_ and remark_. The kit functions take a QWidget, so every screen pulls the box out of its Field. The widget-parameter check lists these helpers among the ones that still take the widget, and the stated reason is that screens hand over the box.

I want the screen to pass the Field by reference: *number_, *job_card_, *list, *f, *unit_ and so on. Buttons and grids stay as plain widgets. add_button_ still goes in as is. The helpers therefore need a Field overload next to the widget form, not a replacement for it. That is why the check moves on_focus_in, on_focus_out, next_field and previous_field into the allowed list, with the reason that they also take non-input controls. EnterChain::add and on_enter drop off the still-pending list altogether. The embroidery branch keeps its order: unit, rate, delivery date, remark. The plain branch keeps rate then remark. The Field overloads have to land on the same underlying box, so focus and Enter order stay exactly as they are.

The same conversion runs through grey_poform and PackingListScreen too. That includes the mixed initializer list there, which splits into fields and lines_grid_. A new check flags screens that still hand a focus handler a field's box or list. I probably need to sweep the remaining screens for any stragglers. Tests should pin down that each converted screen's Enter chain visits the same stops in the same order. They should also pin down that a focus-out on the number field still triggers load_issue_by_number when the box is emptied or should open.